The compiled scan in the Remington writer should produce exactly the glyphs and reports of the plain scan. It is being extended to rows whose form before the virama is a reph. The test that compares the two scans does not exercise that well. It draws single codes uniformly from a long list, so ra-virama-consonant runs rarely occur. The same holds for conjunct clusters, several rephs in one syllable and clusters left open before a sign or line break. The test should produce these syllable shapes often, in every font, so that any disagreement between the scans shows up.

The test `CompiledScanAgreesWithThePlainScan` builds one flat `pieces` list. It holds the virama, anusvara and ra twice each, plus ZWJ, CR, LF, an undecodable unit (-1), a Tamil code (0x0B95), every key of the font's table and every follower. It fills texts of lengths 1 to 30000 by picking from that list uniformly with a fixed seed. Because the table contributes many entries, the virama and ra make up only a small share of picks. A consonant followed by a virama and then another consonant is uncommon. Two rephs in a row, or a reph whose cluster stays open, almost never happen. That was tolerable while half forms were the only form compiled before the virama. Now the compiled step also handles a reph. The reph is chosen only where a consonant follows the virama, and otherwise falls back so that a reph already in an open cluster keeps ra whole. Those paths need dense coverage.

Doubling more entries in the flat list is not enough, because it still cannot place two codes side by side on purpose. Hand-written cases would pin a few shapes but miss the interactions. I will keep the plain scan as the oracle and keep the random generation. Pieces become short code sequences grouped by kind, and the kind is picked first. The kinds are: consonants taken from the table (0x0915–0x0939 and 0x0958–0x095F), vowel signs (0x093E–0x094C), a lone virama, ra plus virama, anusvara or candrabindu, and joiners and breaks (ZWJ, space, LF, CR LF). A catch-all kind holds every table code alone and with a virama after it, the followers, -1 and 0x0B95. Picking by kind makes consonant, virama and reph sequences frequent without losing the odd codes.

A multi-code piece can push a text past its target length. That is harmless, since the lengths only need to reach beyond the block in which the writer gathers syllables. The seed, the length set and the long-syllable case stay as they are. Adding space and a CR LF pair also tests breaks inside a cluster that has not closed.

The comment above the test has to describe the new generation. The test should pin that both scans agree on several rephs in one syllable, on a reph before a consonant versus before a sign or break, and on half forms before ra or a ligature follower.